When the program ends the process on its own, for example to start an update's installer, plug-in clean-up never runs. That means window state is not saved and the single-instance socket stays claimed. The restarted program then finds the old socket and behaves like a second instance instead of the first. There should be a way to run the exit clean-up before ending the process directly.

Today the plug-ins' exiting() hooks run only inside AppCore::exit_here, after the ExitRequested event and just before backend->exit(code). Code that ends the process itself never goes through that path. The SingleInstance plug-in does not override exiting() at all, so its listener, and the socket file with it, lives until the process dies. I want to move the plug-in loop into its own cleanup_here() on AppCore, guarded by a main-thread cleaned_up flag so the hooks fire once. exit_here will call it before backend->exit. A public AppHandle::cleanup_before_exit() will route the call through call_on_main and wait, so callers on any thread get the clean-up on the main thread. I prefer this to adding a separate "release socket" call on SingleInstance, because window-state saving and any other plug-in clean-up come along for free.

SingleInstance::exiting will reset m_listener, which should remove the socket. The plug-in header comments also need to say that exiting() is called once, from either path. The test builds an app with SingleInstance on the headless backend and checks that test-app.sock exists. It then calls cleanup_before_exit and checks that the file is gone. A fresh start should then print "first", and --quit should end it with code 0.